Pressing Z on a RAW photo (a DNG, for example) zooms to 100 % over a picture that is smaller than the photo. The loader's "full image" of such a file can be decoded at a reduced size, and Z treats it as final. Z should fetch the larger picture whenever what is shown is smaller than the file's stated size. Once fetched, that picture should be reused when toggling back and forth, not asked for again.

Today ToggleZoom zooms the current bitmap at once when FLastStatus is stFullImage, and only asks the loader for a larger picture otherwise. For a large RAW file the loader reports stFullImage even though the bitmap was decoded reduced, so Z magnifies an undersized image. The status flag is the wrong thing to trust here. The view's params already carry OriginalWidth and OriginalHeight, so I compare the larger of the two with the larger bitmap dimension. Only when the file gives no size (whole is 0) do I fall back to the stFullImage check. If there is no loader, the !fViewLoader branch zooms what is there, as before.

One edge case: the picture the loader returns for Z may itself be smaller than the stated size. If so, every Z press would request it again. To stop that, I store the file name in a new member, fKeyLargerFile, when KeyZoomPictureArrived assigns the bitmap, and count that file as complete from then on. The header needs the field, and algorithm is needed for std::max.

The test copies a Canon 6D DNG and opens it. It skips if the fixtures folder is missing, or if the shown width already reaches the original size. It then checks four things: Z waits for the picture, the bitmap grows, the zoom is 100 divided by the device pixel ratio, and a Z Z round trip zooms straight in without waiting again.